Whole-picture pixel counting is written out more than once in the tests. The render tests have their own local counter for pixels of a given colour. The program test for an empty scene has an inline double loop that counts beige pixels. On the library side, the squared-distance expression that distance() rounds is written twice: once in distance() and once as a private helper in the triangulation's circle test. The comments say these must match bit for bit. I want one shared definition of each, so that the copies cannot drift apart.

The render test file has a local `count(im, r, g, b)` in an anonymous namespace. It loops over every pixel and adds one for each where `xtest::near` matches. The program test for an empty scene runs the same double loop with `xtest::isBeige` and compares the result to width times height. The test helper header already has `countAround` for a square around a pixel, but nothing for the whole image. That is probably why each test grew its own loop. I'll add a whole-image counter next to `countAround` that takes the same r, g, b arguments. Then I'll switch both call sites to it, using 230, 230, 204 for the beige background. The expected counts stay the same: 5·16 red pixels, 1024·700 minus that for background, and the full frame for scenes outside the camera range and for the empty scene. I should check that `isBeige` uses the same tolerance as `near` with those values, since the program test now goes through `near`.

The library side has the same kind of duplication. `distance()` computes dx and dy in double from the float coordinates, squares and sums them, rounds to float, then takes the square root. The triangulation's `squaredInDouble` repeats that expression. `CircleTest` uses it both to build its inside/outside thresholds and for the per-point `exact` check. The header comment says the triangulation compares distance values exactly, so the two copies must stay identical.

I'll move the expression into an inline `squaredDistance(a, b)` in the geometry header. Its arguments keep the order b minus a. The sign doesn't matter after squaring. `distance()` will call it and keep its single float rounding before the sqrt, so its results don't change. The triangulation will drop its private copy. The existing render and triangulation tests should pass without any change in expected values.